While I'm typing in an in-place text annotation, Ctrl+Z and Ctrl+Shift+Z (redo) go to the editor's undo history and undo whole annotation steps. They should undo and redo my typing first. The editor history should take over only once the text has nothing left to undo or redo.

Today `EditorView::handleKey` holds keys back for the open text only when they carry no modifier beyond Shift, or when the key is Ctrl+A. Every other chord falls through to the editor's own handling. That includes the platform undo and redo shortcuts. So Ctrl+Z while typing reverts an earlier annotation operation instead of the last few characters.

I could add Ctrl+Z to the Ctrl+A exception, but that is not enough. It hardcodes one key binding and ignores redo variants. It also strands the user: once the field has nothing to undo, the key would do nothing. I'll ask the editor instead, through `ownsKey` on the `InPlaceTextEditor` I get from `canvas()->textEditor()`. It matches the press against `QKeySequence::Undo` and `QKeySequence::Redo` and checks the document's undo or redo availability. The textEditor pointer can be null, so I have to guard against that. Tests should cover two cases: undo while the field has history reverts the typing, and undo on an empty field history reaches the editor history.